The path map at the top of the oscillator engine claims which test suites reach each path and inner loop, but nothing checks those claims. The stepwise path is listed as reached by no test at all, because it is only taken with tables too long for exact products, which means sample rates above about 3.16 MHz and a table of hundreds of megabytes. I want the differential tests to exercise every row of the map, stepwise included, against the literal engine. A full run of the differential program should fail if any row never ran. The shipped library's code and exports must not change.

Today RunStretches decides the path for each stretch from a single flag, `exact = vexlo::ExactProducts(tables.length)`. When that flag is false, every stretch goes to RunStepwise. Otherwise a stretch whose cycle holds tries RunHeldCycle, and if that fails it falls back to RunModulated. Process also has its own early exit when TablesBuilt() is false. There, every sample is InactiveOutput of Offset and In, and the stored cycle is set to {-1, -1}. The map admits that the stepwise row is reached by nothing. The other "reached by" entries are assertions that nobody checks, so a refactor could quietly orphan a loop and the differential suites would still pass.

I need two things. The first is a way to see which rows actually ran. The second is a way to reach stepwise without a huge table. For the first, I'll put a counter on each row, in the map's order, through a macro from a new path_counters.h. That macro expands to a counted increment only when the engine is compiled a second time for the test build. In the shipped build it is `static_cast<void>(0)`, so no code or exports change. For the second, instead of shrinking the exact-products threshold or trying to fake a long table, I'll give the test build a switch that makes stepwise look required. In the shipped build StepwiseForced() is a constexpr false, so `ExactProducts(...) && !StepwiseForced()` reduces to the current condition.

The switch has to apply in two places. One is RunStretches. The other is the SineWave constructed in Process, which is also handed an ExactProducts value. If only RunStretches honoured the switch, a forced sine stretch would run stepwise while the wave still carried the exact-products flag. That mix never occurs in a real build, so it would not test the real stepwise path. Both places should use the same expression.

Where the counters go needs care. HeldCycle should only be counted inside the branch taken when RunHeldCycle returns true, so a declined held attempt shows up as Modulated. The declined case gets its own counter elsewhere. NoTables is counted at the early return in Process. The inner-loop counters belong in the loop functions in the other engine source. The map itself needs to line up with the counters. It gains a "declined" row, for when the frequency is active, the gains are moving and some depth is inactive, which is proved by AllDepthsActive. It also splits "square sums" from "settled runs" into separate rows. The stepwise and no-tables entries should name the suites that now reach them. A closing note should say that the test build counts each row and that a run of the whole program fails unless every row ran.

The counters and the switch are plain globals. That is fine because the test thread reads and writes them between process calls, and the programs that link the counted engine run one instance at a time. I'll document that in the header rather than add atomics.

The tests should cover four things:
- **Forced stepwise:** run the forced path at several rates, say 881, 1763, 44100 and 48000. Require zero mismatches against the literal engine and no writes outside the block. Require enough active samples to mean something. Require that the Stepwise counter grew while every other counter stayed exactly where it was, which proves the switch really diverts every stretch.
- **No tables:** use rates such as 0, 0.5, a negative rate, NaN and 1e12. These must match bit for bit, have no active samples, and move the NoTables counter.
- **Whole-program check:** a gtest Environment teardown checks that every counter is nonzero.
- **Filtered runs:** that teardown check is skipped when a filter selected only part of the program.